The bridge simulator speaks only HTTP, so an app that drives an entertainment group over the DTLS stream cannot be tested against it. The simulator should accept that stream for the group a user has made active, apply its messages to the lights, and keep a journal of what arrived. Tests need to inspect that journal, see stream state and counters, end a stream the way a takeover does, and lose a share of datagrams on purpose.

Today the simulator's public header exposes the HTTP side only: the datastore, a journal of requests with arrival times and the status and body sent, injectable faults, and the link button. For the stream, the datastore is gaining stream state (active group, owner, a generation that changes at every start and end, a count of applied frames), per-user client keys, and a way to apply frames. A stream server, declared in its own header, handles the UDP side, so this header has to include it and forward what tests need: a stream journal with a clear and a wait-for-count that mirror the request journal, the datastore's StreamInfo, the server's Counters, an endStream that also tells the streaming app at once with close notify, and setStreamDrop taking a share from 0 to 1.

Each datagram gets a StreamRecord. I keep both the steady-clock arrival and the microsecond value, as the request journal does. I record decoded lights and the xy colour-space flag, an error string for datagrams that could not be read, and an applied flag. That flag matters because a message can be readable but belong to a stream that has already ended, so it is journaled but does not reach the lights. Tests should pin down several things. An unreadable datagram carries an error and stays unapplied. endStream changes the generation and leaves later frames unapplied. waitForStreamMessages returns false on timeout. A drop share of 1 loses everything from then on.